The test harness does not start the program the way a shell does. The child inherits whatever the test process ignores or blocks, and the harness itself ignores SIGXFSZ whenever a file size limit is set. Tests can therefore pass while a real run is killed by a broken pipe or by "ulimit -f".

Tests should also be able to close a standard descriptor, as "2>&-" does. While the program waits for a key, they should be able to send SIGHUP, SIGINT or SIGQUIT, not only SIGTERM. Ctrl+\ should close the window cleanly, like the other close signals.

Today process_options controls signals in a few narrow ways. terminate_when_waiting sends SIGTERM once the child blocks reading standard input, and terminate_after_ms sends SIGTERM after a fixed delay. Setting file_size_limit also ignores SIGXFSZ in the child. exec_converter runs the binary without resetting any signal disposition or the signal mask; only SIGPIPE is put back to its default, in the fault-injection path. Any test that touches SIGPIPE or SIGXFSZ therefore sees a friendlier environment than a shell gives. The real fix in the program is to ignore SIGPIPE and SIGXFSZ itself, so that failed writes return EPIPE or EFBIG and get reported, and to add SIGQUIT to the close signals. The harness must stop hiding that.

So the header should promise that the child starts with every signal at its default action and none blocked, and exec_converter should do exactly that before exec. That is better than resetting the two known signals, because the test process may ignore or block others. The comment on file_size_limit should drop its mention of SIGXFSZ being ignored. The boolean becomes an int signal_when_waiting, so one parameterized test can cover all four close signals. I drop terminate_after_ms: it is timing-based and less precise than signalling at the wait, though I still need to confirm no test uses it. closed_descriptors lets a test close stderr. I must check that closing happens after the pipes are wired onto the standard descriptors, or it would close the wrong thing.

The test should run once each for SIGTERM, SIGHUP, SIGINT and SIGQUIT. It should confirm the program waited for input and exited with 0. It should also check the full 25-row screen, with the hint row and "Press any key to continue" as the last row.